The commissioning report's Transmitter and Configuration sections come from lists of label/value pairs that each caller puts together itself. So the report can leave settings out, or word them differently from how the configuration comparison shows the same transmitter. The report should be built from the transmitter's configuration itself. It should list the identity and every setting, named and worded exactly as the comparison shows them. The report is a signed record and has to agree with what the technician saw on screen.

Today `ReportInputs` carries `identity` and `settings` as ready-made field lists. `BuildCommissioningReport` pushes them straight into the "Transmitter" and "Configuration" sections. Whatever the caller chose to include, under whatever labels, ends up in the signed document. Nothing ties it to the configuration that the comparison view formats. That is the root of the mismatch.

I'll have the inputs carry a `TransmitterConfiguration` and derive both sections from it. The identity section is a fixed set of fields: Model, Serial number and Firmware version. For the model, the name goes in parentheses after the code, and the parentheses are dropped when the name is empty. For the settings, I could write a second formatter, but its wording would drift from the comparison over time. Instead I'll run `CompareConfigurations` on the configuration against itself and take each row's `setting` and `transmitterText`. That gives one source of naming and formatting. It also means a setting added to the comparison shows up in the report without any further change. One visible consequence is that the P1 unit now reads "0 (PSI)" instead of just "PSI". The report test has to expect that text, and it now sets `configuration.identity.serialNumber` and `configuration.p1.unitName` directly.

Alongside this, the four configuration entries (save, compare, restore, commissioning report) open through the configuration window. That window isn't shown when the transmitter could not be read. The as-found readings callback now returns a bool, probably so the window can stop between readings. That test's lambda must return a value. It should still pin down that three readings mean two callback calls, which run between readings and not before the first.